Several test files put a gtest assertion directly inside an unbraced if or for body, sometimes with nested unbraced loops around it. This is hard to read, can trigger dangling-else compiler warnings, and is fragile to edit. Every such assertion body should be braced, and test behaviour should stay the same.

In the operations-targets test, the check for each wanted row is an unbraced for over rows. Inside it sits an unbraced if that compares the row name, and inside that an unbraced for over the columns that ends in an EXPECT_EQ. EXPECT_EQ expands to something with its own if/else. Placing it bare under an if is exactly what gives the dangling-else warning, and the three levels of nesting make the scope easy to misread. The other test files have the same pattern with single-line if guards, so I'm bracing all of them the same way.

For this loop, I'm switching the name comparison to != with an early continue. That flattens the nesting, and braces then make each scope explicit. Meaning must not change. Only rows whose name matches are checked, every column from 0 to kOperationsColumns - 1 is compared, and the streamed column index stays. No new test is needed. The existing tests should pass unchanged and build without the warning.